squeezeBlanks sits on the per-line path of spool conversion and does more work per call than it needs to. It should run faster and allocate no more than once, while returning exactly the same text for every input and every `times`.

Today squeezeBlanks reserves space, then walks the input. For each stretch of non-blanks it calls find for the next blank and appends a substring. For each blank run it halves the run `times` times, stopping once the run is 1, and appends that many blanks. That means a find, a substr and one or two append calls, each with its capacity check, per word and per gap. The neighbouring column code is already moving to write into storage sized once, so I'll do the same here rather than keep reserve plus append.

Halving with (run + 1) / 2 never makes a run longer, so the result always fits in s.size(). I can build the output pre-filled with blanks and copy non-blank characters through a write pointer. For a blank run I only advance the pointer by the squeezed length, since those slots are already blanks. At the end I resize to the pointer's offset.

Edge cases:
- An empty input gives an empty result.
- With times of 0, or a single blank, the text comes back unchanged.
- Leading and trailing runs are squeezed like any other run.

A test should compare against the old behaviour on these cases, on text with no blanks, and on long runs with several `times` values.